The inflate decoder keeps its per-entry state in a set of loose globals: the input buffer and its position and count, the bit buffer and bit count, the output window and its position, the overrun counter and the cached fixed Huffman tables. Every caller, tests included, has to reset each one by hand and later free the buffers and tables by hand. Forgetting one leaks memory or carries stale state into the next entry. A window left uninitialised can also copy leftover heap bytes when broken data reaches back too far. Entry setup and teardown should each be one reliable step.

Right now this header declares the decoder's state as separate externs: inputBuffer, inputCount, inputPos, bitBuffer, bitCount, window, windowPos and inputOverrun. The fixed tables fixedLiteralTable, fixedDistanceTable and fixedTableList are separate globals defined in the block-decoding file. Starting an entry means zeroing each counter, allocating kInputBufferSize and kWindowSize buffers, and nulling the tables. Ending it means calling FreeHuffmanTables and releasing both buffers. The test for cached fixed tables repeats all of that by hand, and the bit-reader tests repeat the input part of it. Other modules are already moving their state into single objects in the same way, for example the extraction state and the archive cursor.

I'll gather all of it into one Decoder struct with a single extern instance, decoder. It gets a forward-declared HuffmanEntry so the header doesn't need the table definitions. I'll also add StartDecoder and EndDecoder. StartDecoder empties the input and the bit buffer and gives a window of zeros. That way a distance reaching back before the entry's first byte, which only broken data contains, copies zeros and not whatever the heap held. EndDecoder releases the buffers and the fixed tables and leaves every field null, so the decoder holds nothing afterwards. I could instead pass a decoder pointer through every step, but the QP_DECODER_STEP helpers and InflateBlock use these fields on hot paths. A single instance keeps the callers' shape and the loads the same while still giving one place to reset. OpenInput, ConsumedPastEnd and the block routines just switch to decoder.field.

The fixed-table definitions leave the other file, and every use there has to be rewritten. Tests should check a few things. After two fixed blocks the cached tables stay the same pointers. EndDecoder leaves fixedTableList null. The next entry rebuilds its own tables, and the heap returns to its starting size after a run. The bit reader should still pull bytes only when it needs them.